In the query window, a statement with parameters can only be run as typed. There is no way to supply values for its parameters, so the user must edit the text each time. Add a run (Shift+F5) that first asks the value of each parameter. Cancelling should run nothing, and the values given should go into the history.

Dialogs is the seam the window uses for every modal question: message box, save, print, login, table password and find. Each is a pure virtual, with QtDialogs for real use and ScriptedDialogs for tests. Asking for parameter values has to go through the same seam, not through a dialog built inside QueryAids. Otherwise tests could not script the answer or check what was proposed. So I'm adding a pure virtual, parameters, that takes NamedValues and returns std::optional<NamedValues>, with nullopt meaning cancelled. That means including engine/StatementParameters.h here. QtDialogs implements it with ParametersDialog.

ScriptedDialogs records the call kind "parameters" with the proposed values. It answers from parametersAnswers and cancels when that list is empty. Tests should pin down a few things. The names are proposed in statement order, with the values last given in this run. A cancel runs nothing. An accepted answer reaches runStatement and the history entry.